When the window fills the memo while its signals are blocked, the byte limiter never notices the new text. If the user then types past the limit, the refusal puts back the previous officer's text instead of the current one. A refused edit should only ever restore the text currently on screen.

Today GbkMemoLimiter listens to QPlainTextEdit::textChanged and keeps accepted_ as the text it last allowed. When the window loads another officer under a QSignalBlocker, textChanged never fires, so accepted_ keeps the old text. The next edit that goes over the limit then calls setPlainText(accepted_) and brings back the earlier officer's memo. I'm connecting to the document's contentsChanged instead. Blocking the memo's signals doesn't silence its document, so a silent fill still reaches OnTextChanged and updates accepted_ through the usual accept path.

With that signal, my own QSignalBlocker around the revert would no longer suppress the re-entrant calls. So I'm replacing it with a reverting_ flag, set through QScopedValueRollback, and checking it at the top of OnTextChanged and OnCursorPositionChanged. The member goes in the header. The test should set one text, then set a 150-character text under a blocker, type one more character, and expect the 150-character text to stay.